Undoing or redoing a copy or move of list files should bring the list entries along with the files, including a raw file paired with its JPEG. Today the disposal record doesn't reliably say which list each file came from or whether it was paired, so entries can't follow.

When HandleEntry records a copied or moved file, it builds the FileDisposal and then sets list from context.list. But CopyOrMoveFiles copies the caller's context into run and never sets run.list to the list it was asked to work on. So the recorded list is probably whatever the caller left there, which may be stale or unset. Whether the file went as a paired companion is passed to sidecars.Follow but never kept in the record. The reworked DisposalUndo now builds entry fixes keyed on file.list, so both facts have to be right in the record.

I'll set run.list = list in CopyOrMoveFiles. HandleEntry will pass context.list and paired straight into the record's initializer. That needs a paired member on FileDisposal placed after list, so I must check the field order. entry is still assigned afterwards. A test should copy or move from a list holding a JPEG and raw pair, undo and redo, and check the recorded list and that both entries follow their files.